The shell's test suite has a test that scans every action in the main window, in the Polish and Russian menus, and demands exactly ten distinct shortcut keys, each bound once. It pins a hard count that any menu or shortcut change would break. That test should go from the shell tests, and the rest of the shell's tests should stay as they are.

Today EveryShortcutReachesOneCommand starts the shell and switches to each of cmd::LangPolish and cmd::LangRussian through run_command. For each language it gathers every QAction child of the window and tallies each shortcut's text in a std::map. It expects exactly 10 distinct keys and a count of 1 for each. The fixed 10 ties the test to the exact current set of menu shortcuts, so any added or dropped binding fails it even when nothing is really wrong. It also checks only two of the languages.

I could relax the size check and keep only the "each key once" part. The aim here, though, is to trim the shell tests, so I am removing the whole test. The std::map tally is probably the only use of the map include in this file, so that include goes too, but that is worth confirming before dropping it. I won't touch the first-start test or the language-change test. No new test is needed; the file just has to build without the include and the remaining fixtures should still pass.